Loading fonts from the archive currently decodes every font's picture and uploads it to the canvas as a texture right away. Fonts the game never draws still cost decode time and texture memory. Font loading should read only what measuring needs, and a font's picture should reach the canvas only when the font is actually drawn. Measuring must work without any texture.

Right now FontList::LoadFont runs ParseFontRecord, which decodes the whole image stream. It then calls AddImage and LoadImage on the canvas, and Loaded() is simply image_ != kNoImage. So every kind-3 record in the archive becomes a texture at start-up. The glyph table, spacing and pattern size are all TextWidth needs. I want LoadFont to validate the record just as strictly but read the picture's header only. I'll keep the raw record bytes on the Font and decode them in a const EnsurePicture that TextOut calls. That means record_ and image_ become mutable, and Loaded() moves to its own loaded_ flag so a font still counts as loaded before it has a texture.

One header check has to reject exactly what the full read rejects; otherwise LoadFont could accept a font that can never draw. I'll share the parse between both paths by passing in the sheet reader. Decoding should happen once: I move the record out first, so a failed decode or a refused LoadImage is not retried on every frame. In that case the font draws nothing but still measures. RemoveAll also has to clear record_ and loaded_. The tests should pin down three things. No image exists after loading or measuring. Exactly one image exists after two draws, with the right pattern width. When the canvas refuses the image, drawing produces no quads and no image, while Loaded() and TextWidth keep working.